The information budget for a single window and the budget the recommended windows are built from do not take their derivative lines the same way. The recommended windows take the lines within the deck's margin of fixed 5 cm-1 blocks counted from the start of the range. The per-window report takes whatever its own derivative call picks, which probably depends on the window's width. As a result, the same window can be valued differently in the two places. The wanted outcome is that both draw their lines from the same fixed blocks, so a reported window agrees with how it was chosen.

Right now the block logic is private to `point_rows` and its source file. That includes the `kLineBlock` constant, the grid-point count per block rounded with `rec::nint` and clamped to at least 1, the floor-division `block_of` that handles negative points, and the `edge` lambda that turns a point into a wavenumber. `compute` walks each block a chunk touches. It clips the chunk to the block's first and last points and passes `compute_part` a `LineReach` running from the block's first edge to the edge just past its last point. Nothing outside this function can ask which block a wavenumber belongs to or what that block's reach is. So `window_information` cannot match it.

I'll move this into a small `LineBlocks` class in the engine header, built from `deck.vlo` and `deck.grid`. It will offer `of`, `first_point`, `last_point`, `reach` and a new `at(nu)` that rounds to the nearest grid point. `kLineBlock` and its comment go into the header as well. `point_rows` then just constructs one, and its loop body uses the class instead of inline arithmetic. The behaviour should stay the same: the same floor division, the same inclusive last point, and the same reach ending at the next block's first point, computed in double and then cast to float. I prefer sharing the class over copying the arithmetic into the window path, because two copies would drift again.

In `window_information`, `window_derivatives` gains a reach argument. The reach is the block of the window's centre, widened with min/max to cover the window's own edges in case the window spills past its block. The negative-point branch of `of` and the clamp of `points_` to at least 1 on coarse grids must carry over unchanged. A test should check that `of` gives the correct floor for negative points at the block boundaries. It should also check that `reach(k).to` equals `reach(k+1).from`, and that a window's reported derivatives match what the recommendation path computes for the same points.